A write series keeps the number for the next card only in memory. If the station is ended partway through, the next start can reuse a number that a chip already holds. The run should store the next number after every written card, so a restart always continues past the cards already written. The operator's texts for failed or unlogged cards should also come from each front's own wording. The test double and the series test need to follow the new view contract.

The view interface is changing. ShowStatus now takes a single Status instead of a message plus an error code. WrittenCard becomes CardRecord, which also carries the format and the chip type. There are new hooks: StoreNextNumber, FailedCardEntry and NotLoggedEntry. RecordingView in this test implements CRunView, so it has to match or it will not compile. ShowStatus pushes status.message, so the existing checks on statuses keep working. CardWritten still records fields.number. FailedCardEntry and NotLoggedEntry just return fixed strings, because this test does not look at error-list text. StoreNextNumber keeps the last value it was given in a new stored member.

The new assertion is the point of the test. After a series that wrote cards, the stored number must equal run.customer, which is the number as the operator's field shows it. That is what a station ended right then would resume with. The check sits inside the branch for a non-empty written list, next to the check that run.Number() is one past the last written card. Probably the run has to call StoreNextNumber after each successful card, not only at the end, so that stopping at any moment is covered. A failed or verify-mismatch card should not move the stored number past a chip that was not counted. That case still needs a look in the run code and in the situation table.